While the options are being edited, the exercise count cannot be shown once every operation is unticked. The plan parser refuses a sheet with no parts whose [Form] has no operation. The window still shows a count for such options, so the count should read them as the window does. Making a sheet from them should still be refused.

Today ParseSheetPlan goes through ParsePlan into PlanReader::Finish. Finish rejects a plan that has no parts and whose options have no operation, with "arkusz nie ma żadnego działania" pinned to the [Form] header line. That refusal is right for making a sheet. CountJson, though, uses the same parser for options that are still being edited, so while nothing is ticked the count fails where the window shows one. I don't want to drop the check, and I don't want each caller to re-parse or strip the fault out of the message. The cleaner way is a flag that Finish takes, which only skips that one check, plus a separate public entry point for reading options for their count. CountJson then switches to it.

Every other fault must stay identical. A part section with no operation is still refused, because the relief applies only when there are no parts, and a bad value such as CBMnozenie=2 is still refused. The test should show that options with nothing ticked read fine, that ParseSheetPlan still refuses them, and that for those other texts both functions give the same message.